With tempo changes in a song, loop detection compares the tempo at the end of the last pass with the tempo at the end of the pass before. When the last pass ends ahead of the ticks the source has actually run, the tempo at that end tick is not known yet. Drift can then be reported wrongly, or missed. The check should compare the tempo each pass really ends at.

In LoopDetector::Run, once a song with tempo changes has at least two passes and enough recorded pass ends, the code takes `last` and `before` from report.songPassEnds. If `last` is beyond `before` and tempo.At(last) differs from tempo.At(before), it sets tempoDrifts and clears endTick. The trouble is that a note's look-ahead can close a pass before the source has run the ticks up to that end. So `last` can sit beyond source.TicksRun(). Any tempo change inside that stretch has never been recorded, and tempo.At(last) probably returns a stale value.

My fix is to step the source forward with Tick() until TicksRun() reaches `last`, recording each new tempo at tick+1 through tempo.Note. The comparison then sees the real tempo. I keep this inside the existing branch so songs without tempo changes are not run further. If TicksRun is already at or past `last`, the loop does nothing. A test should cover a tempo change that falls in that look-ahead gap and check that tempoDrifts comes out right.